The printing tests exercise the print dialog's options and its life across openings (Exit, Escape, closing from the frame) through a helper that opens the dialog from its menu entry and waits for its window to take focus. That depends on real window focus, so these checks belong with the tests that run against the X server, and the shared test support should stop carrying a modal-loop helper that nothing else needs.

Today `whileOpen` in the shared test support queues a zero-delay `QTimer::singleShot`, triggers the menu entry, and inside the dialog's modal loop takes the active modal widget. It calls `activateWindow` and then waits, up to 5000 ms, for `QGuiApplication::focusWindow` to be the dialog's window before it runs the steps. Whether or not that happens, it hides any modal left open. Its only user I know of is `optionsAndLife` in the printing tests. That test pins the date, shows a `CalMain`, and checks that the boxes refill with today's month, that the Hijri option switches the calendar, and that Escape keeps the boxes while closing from the frame starts afresh. It leans on focus arriving, which probably cannot be trusted without a real window system. Tests like this belong with the X server ones.

So I am removing `optionsAndLife`, together with the printing test's `calmain.h` and `clock.h` includes that only it needed. I am rewording that file's header so it says the options and the dialog's life are covered by test_x11. Then `whileOpen` has no caller, so it goes, and so does the `QTimer` include. That is better than leaving a helper that only half works offscreen. I still need to check that nothing else calls `whileOpen`. The moved test should keep asserting the same sequences: 2024/7/7 Gregorian, then 1999 after typing, then 1446/1/1 Hijri, and 1400 kept after Escape.